The memory file loader parses whatever nesting depth a file holds. Deeply nested input, whether corrupted or hostile, is not refused up front. It should be rejected with a clear "deeper than 64 levels" message, like other load failures, so that startup still runs every resume step.

Right now ReadMemoryObject reads the file text and calls nlohmann::json::parse directly in a try/catch. Any exception text becomes the error. Nothing caps nesting, so arbitrarily deep arrays or objects are accepted and recursed over. The project's UtilJson::LoadFromString returns a json plus an error. I'll route the memory file through it instead of adding a second depth-checking parser here. That gives one consistent rejection message, and I'll trust it reports "deeper than 64 levels". I still need to confirm how it counts depth and how it words that message. The is_object check and the open/read errors stay unchanged.

The test goes into the existing LoadFailuresStillRunEveryResumeStep table. It uses a valid version wrapper and a chip entry whose "x" value is 65 nested arrays, so with the enclosing objects it is clearly past the limit. The test should pin the error substring and show that resume steps still run. The "broken" case still expects "parse error", so the helper must keep surfacing the parser's message for malformed text.